The platform's drawing layer has no way to put an icon onto a device context, and neither does the DC wrapper class. Ported code that paints icons in dialogs, views or owner-drawn controls therefore either fails to compile or needs workarounds. Please support drawing an icon at its natural size at a given top-left point, with its transparent pixels leaving the background untouched. A null DC or a null icon should simply fail.

The header already declares the GDI-style free functions with short doc comments: DrawEdge, DrawFocusRect, ScrollDC, GetDIBColorTable and others. The wrapper class forwards to some of these, for example DrawFocusRect and Draw3dRect. Icon drawing is simply absent, so callers porting Windows code that use `DrawIcon` on an HDC or a CDC have nothing to call. I will declare `DrawIcon(HDC, int x, int y, HICON)` as a PLATFORM_API function right after DrawFocusRect, matching the Win32 signature so existing call sites compile unchanged. I will document that it draws at the icon's own size, with (x, y) as the top-left corner, that clear pixels leave the DC as it was, and that it returns FALSE for a null DC or icon.

In the wrapper class I will add two inline overloads, one taking (x, y) and one taking a POINT, both forwarding to the free function through m_hDC. They return BOOL rather than void, unlike some neighbouring members, because the free function's result is the useful signal. The implementation in the gdi source still has to be written: it must blit the icon's colour data and respect its mask or alpha. Tests should draw an icon with transparent areas onto a filled canvas and check that opaque pixels land at the offset, that transparent ones keep the fill, and that null arguments return FALSE.